When saving a reading fails, the error dialog opens with a fixed "Your reading has not been saved." line followed by the specific reason. Users should get only the plain-worded reason as the message. The save dialog should also have a fixed-size window with just a title and close button.

Today onCmdSaveReadingClicked calls fileTempReading and, on failure, passes refuse a string that starts with "Your reading has not been saved." and then adds filed.error() on a new line. The specific reason is already a full sentence, such as the profile folder not existing or there being no reading to save, so the lead line only repeats it. I will hand filed.error() to refuse unchanged. I will also comment that the dialog stays open, so the user can retry or go back. Separately, the constructor calls setFixedSize but leaves the window flags at their defaults. I will set Qt::Dialog with title and close hints plus MSWindowsFixedSizeDialogHint so the frame matches the fixed size.

The failures test checks for the old prefix, so it has to change. It should take the expected words per row and check that the error message starts with them. The folder row expects a sentence naming "Jane". It should also print the actual text when the check fails. The existing checks still hold: one error-icon message, no success text, the window still visible, underProfile still checked.